When the main window is activated with nothing focused, the focus lands on the first control in the chain, the app bar's profile entry, and that entry draws a focus frame nobody asked for. The same happens after leaving a tab whose control had the focus, and when a switched-away page hides with the focus inside it. I want "nothing chosen" to stay nothing chosen: no control gets focused or framed unless the user picks it. A screen reader should still announce something sensible, namely the current tab.

Right now, when a tab is left, leaveFocusBehind remembers the focused control in m_focusLeftBehind and then calls clearFocus on it. That leaves the window with no focus widget. When the window is later activated, or when something else asks it to focus, Qt probably hands the focus to the first control in the tab chain, the profile entry in the app bar, and frames it. The same thing can happen on first show if nothing has the focus yet. The cause is that "no focus" is not a stable state. The window fills it in by itself. So instead of clearing the focus, I give it to MainTabNavigation itself. The frame takes the focus only from code, never from a click or from Tab, and it draws no mark.

In leaveFocusBehind I replace clearFocus with setFocus(Qt::OtherFocusReason) on this. I add a showEvent override, declared protected in the header, that sets the focus on this whenever the window's focusWidget is null. In onItemTapped, the check that decides whether to restore the remembered focus must also accept focusNow == this, or a focus we parked here would block the restore. So that a screen reader announces the parked focus as something meaningful, build sets the role to QAccessible::Pane and the name to the current tab's title, and onItemTapped updates that name on every switch. StateSwitchWidget has its own version of the problem. When its page is hidden with the focus inside, the focus moves on into the new page. It needs to clear any focus it contains, checking both QApplication::focusWidget and the window's recorded focusWidget, because an inactive window gives the focus back to that record.

The test in focusStaysWithItsTab should deactivate the window and activate it again before any control is chosen. It should then check that the profile entry's focus count stays at zero and that the first field is not focused. After a tab click, the focus should be null, the tabs widget itself, or inside the new tab's navigator. It should no longer be allowed to be the bare window.